Creating a primary key and creating an index on a table that already holds rows follow the same steps: find the version, save the definition, attach the part, make a file in every table set, fill the files after commit, and withdraw on a failed fill. Today each request carries its own copy of these steps, so the two can drift apart. I want one shared path for both. I also want tests for the behaviour that matters here: fills in each table set, withdrawal under conflicts, the table flags, and complete fills on success.

At present, CreateIndex does all its own work. It looks up the table version with FindTableVersion, refuses the request when there is no free index number, saves the definition, and records whether MDS_TBLFLG_KEY_ADDED was set so the withdrawal can put it back. It then builds the part and makes the files, and after commit it fills them. The primary key create probably repeats the same sequence with its own part. I plan to put the sequence in one base class. Each request will supply only a refusal check on the definition as it stands and an attach step for its own part. The base class then makes the files through AddPartFiles and fills them in AfterCommit through FillPartFiles. The base class holds the withdrawal generically, so WithdrawKey and WithdrawIndex need a common base that keeps the table reference and the optional key-added mark. Until now each class had its own copy of those members.

I prefer this to a free helper function that each request calls, because the order of the steps is the real contract. The version lookup comes before the refusal, the refusal before the definition save, and the key-added mark is taken before anything changes. A base that owns Attempt keeps that order in one place. The subclasses cannot rearrange it; they only fill in the two hooks.

The tests are the other half of the work, because the refactor is only worth as much as what pins it down. I have four things to cover. First, every table set is filled from its own rows. That needs a second container, so AddTableSet in TieTest takes a container name, and WithView, EntriesOf and a new PutRows take one too, with T1 as the default. A value present in both T1 and T2 must not count as a duplicate. A value that appears twice within T2 must fail the unique index with MDS_RET_IMGIDXKEYDUP "idxid=0", even though the file in T1 has already been filled, and the state must come back exactly as it was. On success, T1 should hold 6 entries and T2 3.

Second, the withdrawal after a failed fill has to retry within its bound. Using the population row hook, I arm kRecordDeadlock faults once the third row has been put. With kCompensationAttempts conflicts, one of them fails the fill and the withdrawal gets past the rest, so the state returns to where it started. With 1000 conflicts the withdrawal gives up. The key then stays defined with 3 rows stored, the answer is still the fill's MDS_RET_SSM_DBFCSRG, admBusy goes back to 0, and a later DropKey clears everything.

Third, the table flags must follow each add and drop. A key created with option 0x2 sets MDS_TBLFLG_PRIMARY_KEY and MDS_TBLFLG_KEY_OPTION2. MDS_TBLFLG_UNIQUE_INDEX stays set as long as any unique index is left, and it survives the drop of one of two unique indexes. MDS_TBLFLG_KEY_ADDED stays set until the last key or index is gone. None of the flags outside the watched set may change at any step.

Fourth, the step-fault test should check that a create which reports success or a warning really has every row in its file. I give each request the key entry it fills: 0 for the key and 2 for the index, since IX_OLD probably holds entry 1. For the drop I use -1. Each filled entry must show 4 stored rows before the undo runs.